Listing a live FTP server works, but it behaves badly when anything goes wrong. A long multi-line greeting is printed in full on stderr and may end too early. A server that is not FTP at all is not recognised. A refused login or command shows only libcurl's vague summary. A listing can hang or run without a bound, and rows only appear at the end. A live listing should pick its host type exactly as saved files do. It should keep the user's terminal readable and stop within the limits set by --timeout and --max-time. On failure, it should say plainly what the server refused or why the run stopped.

Today `OnReplyLine` treats the greeting as finished at the first line whose fourth character is a blank. A free-text line inside a "220-" greeting can end it early, and such text is common. The SYST reply is gathered only from lines starting with "215", so continuation lines without the code are lost. The greeting grows without limit. `ChooseHostType` then writes the whole greeting and SYST text to stderr and runs its own copy of the detection that the file path also has. Errors print only `curl_easy_strerror` plus the error buffer, under `live.url`. Waiting is bounded by libcurl's low-speed limit of one byte a second, and there is no bound on the whole run.

I will parse replies properly. A reply starts with three digits followed by a blank or a dash. It ends only at the line that repeats its code followed by a blank. Everything in between belongs to that reply. If the very first line is not a reply start, the peer is not an FTP server. Returning 0 stops libcurl, and I keep the line so the message can show it. Text that arrives between later replies is skipped. The greeting and SYST text go into the decoder's evidence, each capped at 16 KiB. I keep a large cap because the detector needs the greeting's last line, and the host-type code now offers a long greeting to the detector in pieces. For the user I echo at most 8 lines of 200 characters each, then one line saying how many more lines were left unsaid.

The host type should not be chosen in this file at all. I will pass every listing line through `InputDecoder`, which files and standard input already use. That way the choice, its report and its deduplication are the same for every input. `Finish` calls the decoder's `Finish` only if at least one reply arrived, so a failed connect does not report a host type. An unterminated last line is decoded only when the transfer completed. A cut-off fragment from a failed download would probably decode to a bogus row.

For timing, libcurl's low-speed limit watches only the data connection. Instead I record the time of last activity from both callbacks and check it in `OnProgress`, which libcurl calls about once a second even when nothing arrives. A stall sets a flag so the message can name --timeout. A positive --max-time becomes `CURLOPT_TIMEOUT`. libcurl's clock starts slightly before mine, so I allow 500 ms of slack when deciding that a timeout was the overall limit. `OnListingData` flushes after each chunk so rows appear as they come. `OnProgress` also checks whether the reader is still present, so a closed pipe stops the download. I restrict protocols to ftp and ftps.

To name a refusal, I need the command that drew it. A debug callback sees the outgoing commands, and I keep only the verb, at most 8 characters, because PASS carries the password. If the last complete reply starts with 4 or 5, the message reads "the server refused" followed by the command and the reply text. When at most one reply has arrived, the command is "the connection". Messages use `url.shown`, while libcurl gets `url.forTransfer`. `IsServerUrl` probably moves next to the new server URL code. The main program has to build the `DecodeContext` and parsed URLs, which it appears to do already.

Tests should pin down several cases:
- a greeting with "220-" lines, free text, and a final "220 " line, which must be collected in full and echoed with the "more lines" count;
- a non-FTP first line, which must produce the "not an FTP server" message;
- a 530 reply after USER or PASS, which must name the command, while the password text never appears;
- a silent server, which must stop with the --timeout message;
- --max-time, which must give its own message;
- a failed transfer, which must not decode a trailing partial line.